Whether the app is locked is decided in three places: startup routing, the lock screen and the command-line code printer. They disagree, for example when the lock list holds a kind this build does not know, or when a gesture pattern is or is not stored. All three should make the same decision and show the matching lock.

Today `loadingView` picks the view from `PXParamModel::loginType()`. `AppDelegate::setController` reads the same value but treats only the fingerprint and gesture types as a lock, so it routes an unknown kind to the action screen. `PXCommandLine::printCode` refuses whenever `loginType()` is non-zero. An unknown kind such as 7 therefore makes the command line report a lock while the app opens unguarded. None of the three asks whether a gesture pattern is actually stored.

I'll put one static helper, `lockToShow`, on `PXLoginController`. It takes a `PXParamModel&` and returns `param.guardingType(...)`, fed with `PXPasswordVM::sharedPasswordVM()->isExist()`. It is static so the command line can call it without building a widget. The lock screen, the delegate and the printer all call it, and the delegate's special case for unknown kinds goes. Placing the helper here keeps the parameter model from depending on the password view-model. That layering is probably why it isn't a method on `PXParamModel` itself.

The routing tests should check the host's lock view class, not only the screen class. They need rows for:
- an unknown kind with a pattern stored, which should show the gesture view;
- a gesture before an unknown kind;
- gesture off with a pattern kept, which should go to the bind screen.

The command-line tests need matching rows built from hand-written list files.